The preview screen's buttons and badges draw their symbol glyphs through a helper that lives inside the detail view. The rest of the app cannot reuse it, and the stage's placeholder uses a theme icon that may be missing on some systems. Symbol rendering should come from one shared, platform-level source so that every screen draws glyphs the same way.

RoundSymbolButton builds its white glyph pixmap in paintEvent. It does this when the cached m_icon is null or when its device pixel ratio no longer matches devicePixelRatioF(). The call goes through DetailSymbols::pixmap, taking m_symbol and m_look.symbolSize. PreviewCapsuleButton and the favorite star in PreviewTopBar use the same detail-local helper. PreviewStage is different: it pulls an "image-missing" icon from QIcon::fromTheme, and that depends on the desktop theme. I want all of these to call one shared platform::symbols::pixmap with the same arguments (name, size, color, ratio), so the DetailSymbols callers only change the include and the qualified name.

In this file the switch is mechanical. I keep the cache check as it is, including the re-render when the pixel ratio changes, so the icon stays sharp when the window moves between screens. Whether DetailSymbols can be deleted still needs a look for other users. A test should confirm that the shared helper returns a non-null pixmap at the requested ratio for the symbols used here.